When the ports folder has a comN link, ResolvePortDevice returns only the link's immediate target. When that target is itself a link, such as a udev by-id name, the same device can end up with two names and two locks. Port N should resolve to the real device wherever the link chain ends.

Today, on non-Windows systems, ResolvePortDevice checks whether portsFolder/comN is a symlink and returns symLinkTarget(). That follows only the first link. The folder link might point at something like a by-id name that is itself a link to /dev/ttyUSB0. The result is then the intermediate path, not the device. One physical port can appear under two names, and anything keyed on the device name, such as the lock, sees two different devices. I switch to canonicalFilePath(), which follows the whole chain to the real file.

canonicalFilePath() returns an empty string when the target does not exist. A dangling link should still name the port, so the open fails with a sensible device name and not an empty string. In that case I fall back to symLinkTarget(). The systemPorts fallback and the Windows COM branch stay the same. Tests should check three cases: a two-level link chain resolves to the final file, a dangling link returns its direct target, and a non-link entry still falls through to systemPorts. The PortKey comment realignment is only formatting.